Storage code in the program writes straight to the real disk through per-account working files. Because of this, nothing can show what happens when a write fails or the process is killed partway through a command. We want every storage path to run through a pluggable file system, so failures and kills can be injected and tested in memory. The existing session tests and the fuzz fixture must keep working against the real disk.

Today `ProgramState` takes only a console and a config path. `createInstallation` takes a config path, a data path and a root password. Account loading goes through `storage/working_files.h`, which creates a working file per account and removes it afterwards. No file system object is passed anywhere, so a test cannot make a single write fail or stop between steps. To fix that, I am threading a file system reference through the program. `ProgramState` will take it after the console, `createInstallation` will take it first, and helpers like `readFile` will take it too. The working-files module becomes `storage/account_storage.h`. I prefer this to stubbing individual calls, because one seam covers every step a command or a login takes on disk.

In this session test fixture, I add a `PosixFileSystem fs_` member and pass it to the `state_` constructor, to `restart()`'s emplace, and to `createInstallation`. `createInstallation` also gains a trailing argument, `Simple`, whose exact meaning I still need to confirm in the installation header. One point needs care: `fs_` must be declared before `state_` so it is constructed first. The existing tests should behave unchanged. The new in-memory test should pin down two things. After a failed step, the program prints "文件写入失败!" and memory matches the untouched files. After a kill, a restart finds the before or after state, and no temporaries are left.